Posing a skinned scene costs too much when a file reuses vertices. A file vertex that the loader splits into many copies (one per face normal, say) has its whole weight list stored and blended again for every copy. A file with many copies and many weights per vertex therefore costs their product in memory and in time on every pose. The work of a pose should grow with the file's weights plus the loaded vertices, never their product. A pose that comes out non-finite (from extreme bones or keys) should also not put NaN or infinity into the vertex buffer; those vertices should fall back to where the loaded mesh has them.

Today `Build` gathers each mesh's influences per file vertex, then walks every loaded vertex and appends a full copy of its file vertex's influences into `influences`, with `begin` indexed per loaded vertex. `RangeSse` then blends the bone matrices afresh for each loaded vertex. So a file vertex loaded as 40 copies and named by 150 weights has 6000 influences stored and summed every pose. The blend only depends on the file vertex, so the repeated work buys nothing.

I will store influences once per file vertex in a single array across meshes. `begin` becomes per blend, meaning per skinned file vertex, and each loaded vertex gets a `blendOf` index or `kRigid`. To share the work I count how many loaded vertices use each blend. A blend used more than once gets a slot in a `blends` buffer of 16 floats per slot, computed once in `Pose` after the bones and before the vertices. That pass is split in two when there are enough slots and a second core. A blend used by only one vertex stays `kInline` and is summed where its vertex is, exactly as now. I could give every blend a slot, but that would add a 64-byte store and reload per vertex for the common unshared case, with no gain. Caching per loaded vertex would not shrink anything. The blend and the apply become separate functions (`Blend`, `Apply`) so both paths share them. The scalar fallback uses the same 16-float row layout as the SSE path, so kept blends mean the same thing in both.

While moving the counting I noticed it counts every entry of `s.vertices`, while the fill loop stops at `s.weights.size()`. A SkinWeights with fewer weights than vertices leaves default-valued influences in the range. The count should use the same bound as the fill.

For non-finite output I need a fallback that is finite wherever the loaded mesh is. That is the mesh's frame transform as loaded. So `Build` poses the frames once with `PoseFrames(scene, -1, 0, ...)` and keeps a `Rigid` per mesh in `rest`. `Repair` reads back what was written and replaces only the non-finite part, the position or the normal, with the rest-transformed value. I factor the rigid transform into `Transform` so the rigid path and the repair use the same arithmetic. I also make it keep a zero normal as zero rather than pass it through `nm` and `Renormalise`. In the SSE path the check is a cheap `cmpord` of q−q across all four lanes. The unused fourth lane can turn NaN under an infinite bone, but `Repair` re-checks only the three stored floats, so a false alarm costs a little time and changes nothing.

Edge cases: a loaded vertex whose `fileVertex` is out of range for its mesh stays rigid. A file vertex that no weight names stays rigid. A mesh without skin leaves its vertices rigid. `kRigid` and `kInline` share a value, but they index different arrays. With no kept blends, `blends` is empty and never touched.

The test should build a mesh where one file vertex is loaded as many copies (40), each face giving it its own normal. It should carry several SkinWeights (5) that each name that vertex many times (30), with offsets that undo the bones' rest. Every copy must then pose at (1, 2, 3) in the rest pose. The test should also pin that there are 40 copies and that the skin still reports 5 weight lists of 30 entries, so the sharing changes cost and not results. A case with a non-finite bone should check that the buffer stays finite and matches the loaded vertex there; that still needs writing.